The one-nominal matching tests cover RefObject holding nothing or holding the bore by hand as "Bore". They never cover a hand-made feature that already uses the first default name a probed cylinder would take. If a different cylinder already sits in RefObject as "Cylinder 1", the probed bore must not collide with it, rename it or be matched to it. The probed bore should be added as "Cylinder 2" and get its own nominal of that name, and the held "Cylinder 1" should stay as its own nominal. Nothing should be told. This should be pinned down so that naming clashes cannot return quietly.

Today `OneNominalCase` has a single flag, `heldAsBore`. When it is set, the test builds a `HostCylinder` at foot {0.05, 0.04, 0} with a rise of 0.01 and radius 0.01. It wraps the cylinder in a feature sub-object, names it "Bore" and adds it to RefObject before `start()`. Otherwise RefObject starts empty. The cases cover probing twice, tilts of 4 and 7 degrees against the 5-degree matching, and the held bore combined with probing twice and the 7-degree tilt. None of them puts a feature under a default probe name ahead of time, so the path where a probed feature's first choice of name is already taken goes untested.

The new case needs RefObject to hold a cylinder that is not the bore, named "Cylinder 1". A second bool beside `heldAsBore` would allow a meaningless combination of both set. So I am replacing the flag with a three-way choice: nothing, the bore, or another cylinder under the first name. The setup block then builds one cylinder whose foot, radius and name depend on that choice. The bore keeps its old geometry and the name "Bore", so the existing held cases behave exactly as before.

The other cylinder has to be clearly unrelated to the probed bore. Otherwise feature matching could claim it and the case would test matching instead of naming. I am putting its foot at {0.02, 0.02, 0}, with the same 0.01 rise along z and a radius of 0.003 against the bore's 0.01. Its position and size then differ plainly from the bore. It is probed once with no tilt, so the bore falls well within the matching tolerances of its own nominal.

The expectations for the new case are as follows. The probed list is just "Cylinder 2", because "Cylinder 1" is taken. The nominals are "Cylinder 1" (the held one, untouched) and "Cylinder 2" (added for the probed bore). The told text is empty, since nothing went wrong. If the current naming code instead reuses "Cylinder 1", or ties the probe to the held cylinder, this case will fail, and the naming code will then need a look. I am not assuming in advance which way it goes.

The instantiation list has become hard to read. clang-format puts each field on its own line, so a seven-field case takes up to nine lines. I am adding a `Names` alias for the vector of u16strings and writing each list as `Names{...}` so the type is explicit. I am also wrapping the rows in clang-format off/on so every case reads as one to four rows. The told strings still have to be split across concatenated literals by hand to stay within the line width, and they must keep exactly the same text. The callback that builds test names from `what` already runs over every case. The new description is longer and contains spaces, so I should confirm it still gives a valid, unique test name.

Beyond this file, nothing in the setup should need to change. The `redefine` call keeps its signature; only the foot and radius become expressions. It does rely on `Vector3` supporting addition for `foot + Vector3{0, 0, 0.01}`, which I should check compiles.